On the stats screen, a number can have a smaller second part drawn after it at scale 3. Where that second part starts is worked out from a fixed per-glyph advance times the number's character count. The sprite font's real cells are not all that wide, so the second part can sit apart from the number or overlap it. The second part should start exactly where the number's last drawn glyph ends, whatever glyph widths the font has.

Right now statsDrawNumber centres the number at cx, with cx shifted left by 8 for each digit past the first. It then places the second part at cx plus number.size() times kStatsGlyphAdvance (4) times kStatsNumberScale, halved. That assumes every glyph steps exactly 16 pixels at scale 4 and that the text is centred on cx. The real width comes from each glyph's cell width in the sprite data, plus spacing and the sprite's own scale. So any glyph that is not 16 pixels wide, such as a comma or a narrow digit, puts the second part in the wrong place.

Rather than adjust the constant or make a per-character width table here, I'll ask the draw field. It now offers measureString, which walks the same cells queueString uses, including the fill-in width for bytes without a glyph, and returns a TextSpan. I pass the same font, spacing 0, cx, kStatsNumberScale and origin 0.5 that statsDrawText gets, and then start the second part at drawn.right. This keeps the measurement and the drawing agreeing by design.

The glyph advance constant goes away. The hard-coded 8 in the centring becomes a named kStatsDigitShift, and its value stays the same, so the layout of the number itself does not move. The measurement is taken without shake, so a shaken field could offset the second part slightly from the number; that seems acceptable. A test should queue a text, draw it, and check that the lit pixels cover exactly the measured span, including mixed-width glyphs.